A window's handle must be destroyed on the thread that created it, and the message that asks for this is written as "QM_RELEASE + 1". That hides what it does and can collide if the private messages are renumbered. The reflected-notification fallback also has a confusing exception. The code should state its intent plainly, with no behaviour change.

When DestroyHandle runs on a thread other than FHandleThread, it sends QM_RELEASE + 1 to the window, and WndProc matches the same expression and calls DestroyHandle on the owning thread. Sender and receiver agree only because both spell out the same arithmetic. I will give the message its own name, QM_DESTROYHANDLE, declared next to the other QM_ messages, and use it in both places. Its value must not clash with any existing private message. Keeping it equal to QM_RELEASE + 1 is the simplest choice. Anything else that posts or sends that raw value needs to be checked and renamed too.

In the default branch, reflected CN_ messages get Result 0 and return, except that CN_CTLCOLORSTATIC breaks out instead. It probably has its own case higher in the switch, which would make this branch unreachable, so I will confirm that before dropping it. A test should show that a cross-thread DestroyHandle still destroys the window on its owning thread, and that unhandled reflected notifications still return 0.